Decoding BER values whose types reach their real definition through type definitions, symbol references and imported symbols is slow. Every such link costs a full decoder step each time a value is decoded, and that includes resolving the import again. Large specifications with deep alias chains pay for this on every field of every message. I want these chains to cost about as much as one step without changing anything users can observe. Results, error codes, the depth-limit behaviour, field names and constraint checks must stay identical, and tracing must still show every step.

Right now `Decoder::decode` counts one step with `StepDepth`, checks `kMaxSteps` and hands the step to `dispatch`. For a type definition, a symbol reference or an external symbol, that step does little real work. It passes the name on to the next record and goes back into `decode`, and a reference also checks the constraint that follows it once the value comes back. A chain of such records therefore costs a full step per link on every decode. That includes reading metatable words and calling `find_import` again for each import, even though the chain depends only on the loaded metadata.

What the chain does can be worked out once. That means the record it ends at, the module of that record, the name it would pass on, how many steps it stands for, and the constraint offsets along the way. I plan to do this lazily, starting from whichever record a step begins at. I'll store the result per module in a vector with one slot per metatable offset. A slot holds unknown, no-run, or an index into the stored runs. A hash map would also work, but direct slots are cheaper to look up. To keep memory bounded I skip modules whose metatable is over 1 << 22 entries. The runs go in a `std::deque` and not a vector. `decode_run` keeps a reference to a run while the nested `dispatch` may call `run_at` and append more, and a deque does not move existing elements on push_back. The cache resets whenever `parlane::meta::metadata_generation` changes. That counter lives in `meta_internal.h`, and I still need to check that every path that loads or replaces metadata bumps it.

Fidelity is the part that matters. When following a run I stop before any record whose own step would report something: an offset that fails `record_offset_ok`, a word that `fast_word` cannot read, or an import that does not resolve. That record is then reached by its own ordinary step, so the same error comes out. Runs are capped at 16 hops and 4 constraint checks, and when a cap is hit the run simply ends there. Type definitions add no check, which matches the existing behaviour where only references check a constraint. The name comes from the step if it has one, and otherwise from the first record that has a name. The checks run innermost first, as the references would on the way back. A failure resets the output and returns 354, and I need to confirm that this matches what the reference step itself returns.

For depth, `StepDepth` gains a step count, so the inner dispatch runs with `steps_` raised by the run's hops, the same depth the single steps would have reached. I only take a run when `steps_ + hops <= kMaxSteps`. Otherwise I fall back to single steps, so the 346 error appears at exactly the same place. When `codec_trace_on()` is set I skip the fast path so the trace stays step by step.

The header needs the `Run` struct and declarations for `run_at` (static, because the cache is process-wide) and `decode_run`. Because the cache is a static shared by all decoders, I should check whether decoders ever run on several threads at once.

Tests should compare decoded results and error codes with tracing on and off over alias chains. They should cover a chain that ends in an unresolved import, a chain that hits the depth limit exactly at the boundary, chains longer than 16 hops and with more than 4 constraints, a constraint failure deep inside a chain, and reloading metadata between decodes so that stale runs are not reused.